Naming article pages during a run costs more than it should. For every article the page file name is built as a fresh string, cleaned into a second fresh string, and the page name kept from the last run is thrown away even when it is exactly the same. In a large project, where most articles keep the name they had, this allocation adds up. Naming should reuse storage across articles and keep the recorded string when the name has not changed. Which pages are due, which stand and which old pages are reported must stay exactly as they are.

In the loop in CreateArticlesAndIndex, each article's recorded page is moved out into recorded_page when the last run gave it a page and it is not being re-read. Then now.page is set to CleanFileName(PageFileName(...)), which builds two new strings. Later, now.page is compared with recorded_page to decide is_due, and again to decide whether the old page goes into old_pages. Usually the two names are equal, so the recorded string is dropped right after it is rebuilt character for character.

I want to add in-place forms of both naming helpers that clear a caller's string and write into it. The existing PageFileName and CleanFileName become thin wrappers around them, so every other caller keeps its behaviour. The loop keeps two buffers, raw_name and name, outside the article loop. I compare name with recorded_page once and store the result as recorded_name. If they match, recorded_page is moved into now.page, which costs no new allocation; otherwise name is copied in. Because recorded_page may have been moved from, both later tests have to use recorded_name and not compare strings. is_due becomes is_read || !recorded_name. For old_pages, a matching name whose article ends up without a page pushes a copy of now.page, and a differing, non-empty recorded page is moved in. This only holds if now.page is not changed between the naming and those tests, and that still needs a look. I also need to check one edge case: an empty computed name with an empty recorded page counted as unchanged before, but it would now count as due.

Tests should pin down three cases. An unchanged name leaves the page standing and adds nothing to old_pages. A renamed page marks the article due and reports the old name. A kept name whose article is lost or skipped reports the old page exactly once. The wrappers should give the same results as before.